When a sale is posted to the financial module one line kind at a time (one call for the 'P' lines, another for the 'T' lines) and a return against that sale is then posted, the round trip is not reliably covered. The return has to reverse what both postings wrote, and while it stands, any attempt to post the sale again (either kind, or the whole sale) or the return itself must be refused without writing anything. Cancelling the return must give back the sale exactly as both postings left it, so that the return can be posted again.

The existing round-trip tests already post a sale per line kind and check that integration stays open between kinds. None of them puts a return on top of a split sale. I want a case where operation 9 carries two conditions, a 'P' worth 200.00 and an added 'T' worth 100.00. The sale is posted with Integra(9, "N", "P") and then Integra(9, "N", "T"), and return 910 follows. The sum of VAL_DEVOLUCAO in FIN_DEVOLUCAO should then be 150. The risk is that the return code probably assumes the sale was posted in a single call, so it might reverse only one kind, or the duplicate check might ignore a kind once a return exists. Whether the production code needs a fix here is something I still need to check when I run the test.

The test takes a snapshot of the sale after both kinds are posted, and another after the return. Then it tries four repeat postings: sale 'P', sale 'T', the whole sale with an empty kind, and the return. Each must fail with exactly one message containing " já integrada ao financeiro: ", and the table snapshot must equal the post-return one. Checking that nothing changed matters as much as the refusal, because a partial write before the refusal would go unnoticed otherwise. I use SCOPED_TRACE so a failure names the note and kind, and I clear the messages before each attempt so the count of one really belongs to that call.

Last, Integra(910, "C") must bring the full snapshot back to the sold state, with both kinds intact. Posting the return again must give the same 150, which shows the cancellation left no residue that changes the second posting. I compare against the snapshot rather than listing rows by hand. That keeps the test tied to the whole state instead of a few columns I happen to remember.